When one URL is requested by two kinds of request in the manifest loader, for example as a manifest and as a capability definitions file, both downloads are handled as the first kind. The other request is never processed or counted, so its result is lost. Each download's result should go to the kind of request that started it, even when another kind shares the URL.

Today the loader records only the ids of its downloads in m_downloadIds. When a download completes, it picks the handler from the client-data code (isSuperManifestCode) or, in processDocument, by looking the URL up in manifestRequests, then capabilityDefinitions, then sdkListRequests, then sdkManifestRequests. Each request function checks only its own map before calling beginDownload. So one URL wanted as both a manifest and a capability file starts two downloads. Both completions then match manifestRequests: the manifest is processed twice, and the capability entry stays empty and is never counted as finished. The request's kind is known when the download starts and lost afterwards. That is the cause.

I will keep the kind with the id, turning the set into a hash from id to store, passed in through beginDownload. onDownloadComplete then reads the store and erases the entry, and dispatch switches on the store instead of on URL lookups or the code. I considered a single map keyed by URL, but that cannot tell apart two downloads of the same URL. SuperManifests should never reach processDocument, so I keep the internal-error message for that case. beginDownload still uses the code to choose which requested-counter to increment; that probably needs a look so it agrees with the store. A test should request the same URL as a manifest and as capabilities and check that both are processed and both are counted as finished.